The input-file filling dialog depends on the whole main window. It reaches through it for the desktop, the general-data window, the view window and the window position. That ties the dialog to the main window's internals, makes it hard to build or test on its own, and blocks moving these windows into a separate desktop layer. The dialog should depend only on the collaborators it actually uses.

Today Tfrm_inp takes a Tmdi_qvr& and keeps it as main_. It uses main_.pos() to place itself, main_.frm_gen to set the input path, main_.frm_view to get the input view, and main_.desktop() for error boxes. It also exposes its Ui through a ui() accessor, which lets outside code poke at its widgets. I'll have the constructor take a Desktop&, a Tfrm_gen&, a Tfrm_view& and a plain QWidget* parent, and keep references to the first three. Placement will use parentWidget()->pos(), so it still lands at the same offset from the main window as long as callers pass that window as parent. I'll drop ui(), since callers should go through ask_filling instead. This follows the same direction as Tfrm_log and Tfrm_view, which now take Desktop instead of the main window, and Tfrm_log also takes explicit collaborators.

Because positioning now goes through parentWidget(), a null parent would crash it. The header comment says the parent is the main window, and callers must honour that. The includes move from shell/ to desktop/, and the code that builds the dialog needs a look so it passes the right objects. It is also worth checking whether anything used ui(). A test could build the dialog with stub collaborators and check that OK sets gen's input path, fills view's input view, and shows a general error for an unreadable file.